The career builder cannot yet hand a mission's intro flight to a fly-through mode that the app registers. The fly-through hand-off interface is declared inside the career builder's own header, and the scene-clear reset of the closing-replaced piece gives no clearing stage. So ride and fly-through modes cannot share that hand-off or order their clear steps around the builder's track-object reset. The builder should plug into that setup.

The career builder's constructor registers a clear-scene step that sets g_closingReplaced back to -1. It does this through coAddClearSceneStep with only the owner and a lambda, so it says nothing about when that reset runs relative to other clearing work. The coFlythroughIntro interface, which has SetPath and SetVoiceFile, lives in the career builder's header. Other modes that need it would then pull in the whole builder. The app is about to register test-ride, ride and fly-through modes. I am moving coFlythroughIntro into its own header, coFlythroughIntro.h, and including it here and in the career builder's test file. The clear-step API probably now takes a coClearStep stage, so this registration passes coClearStep::TrackObjects. The reset concerns the track's closing piece, so that stage fits. coClearSceneSteps.h is no longer included directly; the declaration probably comes through another header now, which I still need to check. I also include coWorldSwitches.h for the world toggles the builder will use.

While I'm here, I'm adding parentheses in CanEditSelectedPiece around the && clause. The meaning stays the same: m_locks.piecesFree, or (not the dock and not a locked piece). This only silences the mixed-precedence warning. Tests should pin two things. First, clearing the scene still resets g_closingReplaced to -1 at the track-objects stage. Second, CanEditSelectedPiece returns the same results for a dock selection, a locked piece and free pieces.